The line-type tally can only count the whole drawing. There is no way to see how the counts for user line types split across layer groups and layers. A marked record also lists only its number, list, index and scaled centre. It does not give its position in the file's own units, its group and layer, or the grid column it is counted in. That makes it hard to tie a mark back to a cell or a layer. I want a tally for each layer that holds counted entities, with the layers adding up exactly to the whole grid, and marks that carry this extra information.

Today TallyLineTypes keeps a local counts[column][ltype - 46] array and fills it only when IsUserLineType passes. It runs over lines, circles, arcs (placed in a column by ArcTallyColumn) and dimensions, using each dimension's line header. It then writes the cells, the row totals in kTallyTotal and the column totals in row 17. WalkMarks divides each centre by GroupScaleDivisor before calling onMark, so the file coordinates are lost. The group, the layer and the column the record was counted in never reach the mark either. If I wrote a per-layer tally as a second copy of those loops and of the cell writing, the copy could drift away from the whole-drawing grid.

So I plan to split the tally in two. ForEachCountedEntity visits every counted entity with its column, line type and head. FillTallyCells turns a 16-row count table into cells, leaving zero cells empty and writing the totals. TallyLineTypes becomes those two calls. TallyByLayer buckets the same visits by group and layer and fills one grid per bucket. Only layers with at least one counted entity should appear, in group and layer order. On the marks side, a single Mark helper builds the record from the head. It keeps FileX and FileY as given and stores X and Y divided by the scale, plus Column, Group and Layer. Arcs get their column from ArcTallyColumn, just as the tally does, so a mark and its cell always agree. CollectLineTypeMarks then only pushes the finished mark.

The generated-drawing test should pin down several things. Every listed layer's grand total, column kTallyTotal in row 17, is not "0". Summed cell by cell over all layers, with empty text reading as 0 through StrToIntOr0, the layers match the whole grid for every row and column from 1 up. FileX and FileY equal the drawn coordinates times the group's scale, probably the per-group scale the test already generates with. Column is kTallyLine, kTallyCircle or kTallyDimension for Lin, Cir and Dim. An arc's column depends on its shape, so the test leaves that one unchecked.